The Unused Apps cleanup category overstates what it will free. A desktop entry in the user's applications folder is measured by the size of the program it launches, not by the entry file itself. When that entry points at a large program, which may be shared or system-wide, the card, the review, the confirmation button, the toast and the totals all promise megabytes. Moving the entry to the Trash frees only a few hundred bytes, because the program stays where it is. Every figure should promise exactly what the Trash takes, so entries should be measured and ranked by their own size.

Today `measureAppBundles` sizes every found item. For a desktop entry it calls `readEntryKeys`. That function opens the entry through `UserFile`, parses the main group and resolves a program from `TryExec`. Failing that, it takes the first word of `Exec` that is neither `env` nor a variable assignment, and looks it up on PATH with `QStandardPaths::findExecutable` unless it already contains a slash. The entry's size becomes that executable's size when positive, and the file's own size only otherwise. The result is sorted largest first. So an entry whose `Exec` names a 50 KB or 5 MB binary reports that figure, even though trashing the entry leaves the binary untouched. The binary is often a system program others use too.

The cause is simply that the measurement answers the wrong question. The fix is to size every item with `regularFileSize(item.path)`, desktop entries included. I could keep the executable resolution and show it only as a note, but nothing downstream wants that figure. It is misleading anywhere a total is formed, so I'll drop it. Acceptance still needs the entry's type and hidden flag. `readEntryKeys` then collapses to a boolean, `isApplicationEntry`, which returns true for `Type=Application` and not `Hidden=true`. It keeps the same careful read: through `UserFile` so looking doesn't mark the app as used, and refusing anything cut off at `kMaxEntryBytes`. With the executable gone, the `QProcess` and `QStandardPaths` includes go too.

Edge cases: an entry whose program is missing was already measured by its own size, and that behaviour now simply becomes universal. An AppImage or other regular file found directly is unaffected. Sorting still uses `stable_sort` by size descending. This means ordering changes, because a small AppImage now outranks entries that used to borrow a large program's size. Entries of equal size keep their relative order, so tests shouldn't assume an order among the entries.

Anything else that sums these sizes, such as the store's reclaimable total, the review's freed label, the confirmation button text and the toast, probably just consumes `item.size`. Those still need a look to confirm none of them re-derive a program size on their own.

The existing search test that expects "Big" first with the tool's 50000 bytes must change. It should expect the AppImage first at 3000. The two entries should come next, each sized as its own file and small, with the total being their sum plus 3000. I also want an end-to-end test. It sets up an old entry whose `Exec` points at a multi-megabyte program and checks that the reclaimable total, the Unused Apps card headline, the review's "can be freed" label, the "Move to Trash (…)" button and the post-trash toast all show the entry's own byte count.